The pure currency tests for totalOfTariffs do not cover several sums that the window-level total tests check today through the GUI. These cover more than four decimals, ties at the third decimal going away from zero on both signs, padded input, blank or non-numeric tariffs, and a tariff too large to read. The rule's own table should cover these, so the slow widget tests can shrink to checking that leaving a tariff writes the total.

The window's TotalTest currently drives these cases through SheetEdit fields. It checks "1,23456" giving "1,23", "0,005" and "-0,005" giving "0,01" and "-0,01", and " 7 " plus "0,1" and "0,2" giving "7,30". It also checks that "  ", "EUR", "12 €" and "99999999999999999999" are reported as the offending text. I want each rounding and rejection fact pinned at the level of totalOfTariffs with kFrench, in the existing table tests. The window tests will keep only a couple of rows to show the wiring. I am duplicating rather than moving blindly: " 7 " and "EUR" stay in the widget tables as well, and the range case "922337203685477"+"1" is already in the currency table.

The tests should pin a few things. More than four decimals are accepted and rounded to two. A tie at the third decimal goes away from zero for both signs. Surrounding spaces around a number are tolerated. A tariff made only of spaces, of either width, is returned as the bad text unchanged. Currency letters or a symbol after the number make a tariff bad. A twenty-digit number that cannot even be parsed is rejected as itself, not treated as overflow of a later sum. Leading spaces and the euro sign are worth a UTF-8 check, since the cases go through QString::fromUtf8.